Pressing Enter in the middle of a line rewrites the entire line just to split it. Splitting should only drop the text after the caret and carry it to the new line. Undo and the longest-line width should stay correct, including with multi-byte characters.

Today `TTyping::NewLine` builds `first` with `utf8::Left(line, x0)`. Whenever `rest` is non-empty, it hands that whole string to `lines.Replace(y, ...)`. The edit that matters is only dropping the characters from `x0` on, but `Replace` probably costs and records the full old and new line. That runs against how `InsertInLine` is described: it costs the insertion, not the line. I want a matching primitive on the line-edit side that truncates a line at a column. It should convert the character column to a byte offset with `utf8::ByteOffset` and cut through the store from there to the end.

The old `!rest.empty()` guard moves into that primitive: when `column` is at or beyond the line's length it does nothing. Shortening a line can shrink the longest-line width. So when the line's prior length is at least `MaxLineLength`, I mark `MaxLengthStale` instead of rescanning on the spot. Tests should pin down several things. Enter mid-line leaves the correct prefix and tail. Enter at end of line leaves the line untouched. Undo restores the original line. Splitting the longest line refreshes the width. A split after multi-byte characters cuts at the right byte.